Every original that a run replaces makes the undo journal open its folder's journal file afresh, find its size, append the entry and close it again. Big runs pay that cost per file. Each journal should be written in place for the whole run. An undo must still be able to read and remove the journals once the run is over.

Today NoteReplace opens the journal for `runs.number` in the folder with OpenForUpdate on every call. It asks for the size, writes the encoded entry at that offset, flushes, and lets the file go. I want `Runs` to keep the open file and its known size per folder, in a map, under the existing mutex. The first entry in a folder opens the file and reads its size. Later entries just write at the tracked size and advance it by the line's length. If the open or the size query fails, I reset the file so a later call retries. A failed write returns false and leaves the size as it was.

Open journals must not outlive the run. BeginRun clears them. A new EndRun clears them too, and BatchRun::ShowCompletion calls it after FlushReplacedFolders for real runs. UndoLastRun calls it first, so it can read and remove the journals. In the undo test file I only realign the trailing comments in Build(). The tests should still show that an undo right after a run restores every file.